Chinese "I like" statements are thrown away whenever the clause ends in an ellipsis (".." or "…"). The rule assumes the speaker is taking the like back, but trailing dots are usually just a pause. Genuine likes are lost. Such likes should be kept and recorded.

Both the rule_zh_i_like value filter and the clause reader in read_preferences reject a value when zh::trails_off says its clause is followed by ".." or "…". The only case this serves is 我喜欢迈克...大卫！, read as a correction. That guess is fragile. It keys on punctuation alone, so 我喜欢迈克… with nothing after it is dropped too. I would rather drop the heuristic than try to refine it, for example by requiring a second name after the dots. Working out what a correction looks like is a separate and harder problem than clause reading.

I remove trails_off, its declaration and both call sites, and keep the 的 and empty-reference guards. The lambda no longer needs to capture text. Both test tables assert that 我喜欢迈克...大卫！ states nothing, so those entries go. A test should still pin down that 我喜欢的X yields no like. Whether an ellipsis-ending like should now be asserted as recorded, I still need to check against what split_list and clean_value produce.